Double-clicking a reminder in the main grid opens the long-message editor. Today the handler reads the message straight out of the table's message field, while other reminder code is moving to read and write reminders as whole records. This reader should use that same shared reminder record, so that all reminder access follows one path.

Right now `dbgRemindersDblClick` returns early if there is no editor or if `dxmReminders->RowNumber()` is 0. Otherwise it takes `FieldNamed(fields::message).AsString()` from the current row, converts it with `fromTableText`, and gives it to `frmLongMessage`. Other reminder call sites are changing in the same way. The form-create code, the add/edit path and the long-message close handler now build a `Reminder` with `reminderAt(table, row)`, and they write it back through `updateReminder` where they need to. This handler is the odd one out. I'll make it call `reminderAt(*dxmReminders, dxmReminders->RowNumber()).message` and include "core/reminders/reminder.h".

The existing guard on row 0 stays in place, so `reminderAt` is only called when a current row exists. The editor should still receive the same text after `fromTableText`, because `.message` should hold the same raw bytes as the field. That is worth checking in `reminderAt`, in case it trims or reshapes the message. A test could pin down that `reminderAt` returns a stored message byte-for-byte, including placeholders.